Cuts can't fade in or out at their edges, and joins can only play rows back to back with no overlap. I want a cut to support fade-in and fade-out, and a join to overlap each row onto the end of the previous one with a crossfade. That way the output doesn't start or switch abruptly.

Today a CutJob carries the clip's bounds, an optional encoding and frameCopyAllowed, and a JoinJob carries rows, an optional encoding and frameCopyAllowed. Neither can express a fade. AVConvert::Start copies each job's fields into the engine in one place, so the job values have to hold the new settings. I am adding a FadeSeconds fades field to CutJob, taking the type from GainEnvelope.h, and a crossfadeSeconds double to JoinJob. Both default to "none", so a job that doesn't ask for fades behaves as before. For a cut whose frames are copied, I want only the frames under the fades re-encoded. A whole-clip re-encode would throw away the lossless copy.

Start then stores these in m_cutFades and m_joinCrossfade. Each overlap shortens the join, so m_joinTotalSeconds drops by (selected rows − 1) × crossfade, clamped at zero, which keeps progress counting to the real end. The render segments also gain an envelope member, so existing segment initialisers need an empty one added. Tests should pin down that a zero crossfade stays gapless, that the join's length shrinks per overlap, and that fades on a copied cut leave the middle frames untouched.